Two functions in this file start a child process with the same hand-written code: `RunHostCommand`, which fires off a host command under Wine and then waits for its effect on a path, and `RunProcess`, which waits on the child and collects a result. Both copy the command line into a writable buffer, fill in a `STARTUPINFOA` and call `CreateProcessA` with the same arguments. I want one place that starts a process, so the two callers cannot drift apart and later fixes to process launch apply to both.

Right now `RunHostCommand` and `RunProcess` each build a `std::vector<char>` from the command string and append a terminating null, because `CreateProcessA` needs a writable command line. They zero a `STARTUPINFOA` and set `cb`, then call `CreateProcessA` with no application name, no inherited handles, flags 0 and the default environment and directory. The only difference is what happens after a failure or a success. `RunHostCommand` returns false on failure, or closes both handles and polls the path with `WaitForPath` for 30000 ms. `RunProcess` returns an empty `ProcessResult`, or sets `started` and hands the handles to `CHandle`.

I'll pull the shared part into a small helper in the anonymous area near `RunHostCommand`. It takes the command line and a `PROCESS_INFORMATION*` and returns a bool that compares the `CreateProcessA` result against `FALSE`. Each caller keeps its own `PROCESS_INFORMATION` and its own handle policy. That matters because one caller closes the handles right away while the other wraps them in RAII. I'm keeping the helper at the bare launch and not folding the waiting in, since the two callers wait in different ways: one on a path appearing or vanishing, the other on the process itself with a timeout. The helper has to be declared before `RunProcess`, and placing it above `RunHostCommand` covers that.

The behaviour should not change. The same flags are used, `STARTUPINFOA` is still zeroed, and the buffer is still null-terminated and lives across the call. On failure, both callers still return before touching the output struct, so `RunHostCommand`'s null-handle checks are not reached. Tests should pin down three things: a bad executable gives a `ProcessResult` with `started` false; a trivial command starts and is waited on; and `RunHostCommand` still returns false when the launch fails.